Closing the main window quits the whole program at once, even while the mail merge letter editor still holds unsaved text. That work is lost without warning. Closing the main window should ask about unsaved letter text first, and choosing Cancel should keep the program running.

Today TfmHomeAddMain::closeEvent always runs FormClose through guarded, accepts the event and calls QApplication::quit(). Nothing checks whether other windows still hold work, so an open mail merge editor with edited letter text is torn down along with everything else. The editor probably already has its own close query, FormCloseQuery, which asks the user and returns false on Cancel. The simplest fix is to call that query before anything else in closeEvent. If it returns false, I ignore the event and return early, so FormClose, accept and quit never run.

I only call it when fmMailMergeEdit is non-null, because the editor may never have been created. I still need to confirm that FormCloseQuery returns true when there is nothing unsaved, and that it does not close the editor itself before quit. The file also needs the MailMergeEdit header. A test should check three cases: with no editor the window closes; with unsaved text and Cancel the window stays open and the app keeps running; after saving or discarding, the window closes.